The core link-handling header declares its own URL type and URL parser, while other parts of the project need the same absolute-URL parsing. Having two copies means they can drift apart. The core code should use one shared URL parser that behaves the same everywhere.

Today this header in tw::core defines a Url struct with scheme, optional host, path, and optional query and fragment. It also declares parse_url for absolute URLs only, which lower-cases the scheme and keeps the host of a non-special scheme as written. I want that parsing to live in base so other code can depend on it without pulling in core. A full move is better than a second copy. I include "base/url.hpp" and bring base::Url and base::parse_url into tw::core with using-declarations. That way existing callers and the skin-link helper keep compiling under their current names, and I don't have to rename every use right now.

What else has to change: the core definition of parse_url probably has to go, or it will clash with the using-declaration. The base version has to keep the same contract, meaning the lower-cased scheme, the untouched non-special host, and no host when there is no authority. Tests should pin those down and check that tumblewisp://skin/<uuid> still maps to "skin-<uuid>".